While dragging something over the editor, whether a selection from the same window, text from another program or files, the view never scrolls. If the place where I want to drop is above or below the visible rows, or beyond the right edge, I cannot reach it. The drag has to be abandoned, the view scrolled by hand, and the drag started again. Holding the drag near an edge of the window should scroll the text a step on each move, so that any position can be reached. Hovering in the middle should leave the view still.

At present `TSyntaxMemo::dragMoveEvent` only works out the offset under the pointer and asks `memo_->DragOver` for the effect. Nothing in the drop path touches the view's top row or first column, so a drop target out of sight cannot be reached. The editor's mouse handler, `TMemoMouse` in the view, probably already scrolls when a selection drag nears the edges in `MouseMove`. That is the behaviour I want. It only needs to run for an external drag too, with a way to tell it that a drop is in progress rather than a button-held selection.

So on each drag move I will mark the mouse as drop-active with `SetDropActive(true)` and feed the point into `MouseMove` with no buttons. I will not add a separate timer-based autoscroll in the widget, because that would duplicate the edge logic the mouse handler owns. I record `TopRow()` and `FirstColumn()` before the call. If either changed, I call `ChangeNotification()` so the widget repaints and updates its scrollbars. Only after that do I compute `DropOffsetAt`, so the offset reflects the scrolled view. `dragLeaveEvent` and `dropEvent` must clear the flag. Otherwise a later plain mouse move would still behave as a drop. I still need to check that `MouseMove` with the flag set leaves the selection and text alone.

The test fills the memo with 200 lines. It enters a drag half a row above the viewport's bottom edge and sends three move events, then expects `TopRow()` to be exactly 3, one row per move. A move in the middle of the viewport must leave it at 3. After a leave event, `DropActive()` must be false and the text unchanged.